When CreateStreamOnHGlobal is called with a null HGLOBAL, it allocates its own memory block. If building the stream object then runs out of memory, that block is never freed, so an out-of-memory failure also leaks memory. The function should clean up after itself when it fails. A caller's handle must stay untouched.

Right now CreateStreamOnHGlobal checks whether memory is null, and if so it allocates a fresh zero-size movable block with GlobalAlloc(GMEM_MOVEABLE, 0) and reuses the memory variable for it. It then news a MemoryStream inside a try block. If that throws std::bad_alloc, the function returns E_OUTOFMEMORY, but the block it just allocated is orphaned. Nobody else holds the handle, and no stream exists to release it. Once memory has been overwritten, the code can no longer tell whether the handle came from the caller or was allocated here, so the catch handler has no basis for deciding to free it.

I'll capture whether the block is ours in a boolean before overwriting memory. The catch handler then calls GlobalFree only in that case. It must not depend on deleteOnRelease. If the caller passed in a handle, it still owns it after a failed call, even when it asked for delete-on-release, because no stream ever took ownership. A test should force the allocation of the stream to fail with a null handle and check that no global block is leaked. With a caller-supplied handle, the test should confirm the handle stays valid after E_OUTOFMEMORY.